When a condition resets a connection, the relay empties and uncounts what waits in both directions, but the buffers themselves are not given back the way they are when a connection is cut. A reset connection can keep holding buffer storage it will never use again. Resetting should release that storage exactly as cutting does, so the two teardown paths cannot drift apart.

Today the Reset case in `ConditionMet` and `CutConnection` each run their own copy of the same discard steps over `fromClient` and `fromServer`. Each copy uncounts the buffered bytes through `CountBuffered` when the buffer is non-empty, zeroes `buffer.Length`, `uncounted` and `heldBack`, and sets `discarding`. Only the cut path then calls `TakeBack(d->buffer)`. The reset path drops that step, probably by oversight when the code was copied, so its buffers are not taken back even though `discarding` means nothing more will be kept in them.

I'll pull the steps into one `Relay::Discard(Connection*, Direction&)` that ends with `TakeBack`, and call it from both places. I could just add the missing `TakeBack` line to the reset loop, but then the two copies could diverge again. `CutConnection` keeps its own per-direction work after the discard, the `ShutdownSend` on the other side and `endPassedOn`, since reset hands off to `ResetWhenSent` instead. `TakeBack` already runs on emptied buffers in the cut path, so calling it after zeroing the length should be fine for reset too. I still need to check that nothing between the reset and `ResetWhenSent` firing writes into the taken-back buffer. The declaration and a one-line comment go in the class header. A test should trigger a reset with data pending both ways and check that the buffered count drops to zero, the buffers are taken back, and later input is dropped.